The batch benchmark reports wall time, memory and per-phase times for each run, but nothing it reports shows how close that time is to what the hardware allows. A run of 2 seconds on 250 MB of scenery could be excellent or poor, and the number alone does not say which. I want each benchmark result to carry a baseline for the same scenery on the same machine: the cost of only reading and writing its files, with no parsing. I also want the run's time expressed as a multiple of that baseline, so that progress on parsing speed can be judged across sizes and machines.

Each iteration of `przebieg_partii` pauses timing and wipes the working directory. It copies the scenery in afresh, calls `::sync()`, resets the peak RSS, and only then resumes timing around `partia`. Afterwards it folds the phase times from `OknoBenchmarku` into `fazy`. It then emits counters for memory, load and those phases, averaged per iteration. The figures are absolute. There is no reference point telling me whether a run is limited by I/O or by our own parsing. That is exactly what I need now that the tokenizer and number reader are getting faster paths.

The natural reference is what a run cannot avoid. The program goes over the scenery three times: a scan, a collection, and a rewrite that writes the files back out. So the floor is every regular file read three times, with the third pass also writing out the bytes. I do this with plain `fopen`/`fread`/`fwrite` in 1 MiB blocks, because stdio with a large buffer is about as cheap as portable file copying gets. Streams or our own reader would add cost and blur the floor. The function walks the directory recursively first and times only the passes, so directory listing is not charged to the floor. It returns seconds.

I measure the floor inside the paused section of the same iteration, on the freshly copied directory, right after `sync`. Doing it once outside the loop would be cheaper, but then the cache state and the disk would differ from what the run sees. Measuring beside each run keeps the comparison fair. A side effect is that the floor's reads warm the page cache for the run. That is acceptable, and consistent, because the run's own second and third passes are warm anyway.

I cannot get the timed interval back out of Google Benchmark per iteration. So I take a `steady_clock` start just before `ResumeTiming` and add the elapsed time right after the next `PauseTiming`, which brackets `partia` alone. Floor seconds accumulate in the same way. The output is two counters. `floor_ms` is the average floor per iteration, dividing by `max(iterations, 1)` to stay defined. `x_floor` is the ratio of total run time to total floor time, or -1 when the floor measured zero, so no division by zero reaches the output. The new size benchmark's header text talks about x_floor, so the counter name has to match it.

There are some edge cases. The copy target is a single file in the program's directory, `podloga.tmp`, opened with "wb" for each file in the third pass. That means each file overwrites the previous copy, which is fine since only the write cost matters, and the last copy is removed at the end. Any open, write or output close failure throws `runtime_error("floor")` rather than silently producing a too-small floor. The input handle's close result is not checked, which is harmless for reads. I need `<cstdio>` for this.

Testing a timing counter meaningfully is hard. What matters is that the benchmark runs at all four sizes without throwing, leaves no `podloga.tmp` behind, and reports `x_floor` above 1 and `floor_ms` positive. The parsing changes elsewhere have their own randomized agreement tests; this counter is what will show whether they pay off.